Starting or stopping the containers of several stacks is slow today. Before any container command goes out, the tool fetches each stack's container list from Portainer one request at a time, so an endpoint with many stacks waits through every round trip in turn. I want these list requests to run concurrently, up to the configured number of parallel jobs. Everything the user sees must stay the same: the same lines in stack order, each Swarm-stack notice and each "failed to get containers" line at its stack's place, and the same log entries.

Right now `stack_container_names` walks `by_name` for the endpoint and skips stacks outside the selection. For a Swarm stack it prints a line saying its tasks are not started or stopped one by one. For every other stack it calls `load_container_list` on that stack's path. That helper builds an `OrderedFetch` of one request on one worker and takes the result at once, so the requests run strictly one after another. The container commands themselves already go out through `run_in_pool` on ten workers. The list lookups in front of them are the serial part.

Handing the whole loop to `run_in_pool` would speed it up, but it would mix up the console output and the log. `OrderedFetch` already answers this: it starts all requests ahead and hands results back by index. So I split the loop into two passes. The first pass records, in by_name order, each selected stack as a step: either a Swarm marker or the container-list path it needs. It also gathers the paths into their own vector. Then one `OrderedFetch` over those paths runs with `jobs_` workers, which is probably what PORTAINERCTL_JOBS sets. The second pass replays the steps. A Swarm step prints its line. Any other step takes the next result through a counter that advances only on non-Swarm steps, so Swarm stacks in between don't throw the indices off. `paths` has to outlive the fetch because the lambda captures it by reference. The stack pointers kept in the steps point into `by_name`, which nothing changes during the call.

The per-request error handling must stay. The catch of `TransportError` and `DataError`, the "failed to get containers from" line and the "request :" log entry currently live in a free function in the inventory code. I'll make `take_container_list` a `PortainerApi` member and drop `load_container_list`, since this was its caller here. While I'm in this file, the private `kWorkers` becomes a shared `kCommandWorkers` in the API header. That keeps changing requests such as stops, starts and redeploys at ten at a time regardless of the jobs setting, and keeps them separate from read concurrency. `update_stack` uses the same constant. There are no other callers of `load_container_list`.

Tests should pin down the order of output with Compose and Swarm stacks mixed, including a selection that contains only Swarm stacks, which means zero fetches. A failed list fetch should print its line at that stack's position while the other stacks still yield their names. The returned names should match those from sequential fetching, and no more than the jobs limit should be in flight at once.